The sample list and the code around it name scene elements through local aliases such as kListSlider and kMainPageSlider. These are only copies of element-table lookups, and similar alias blocks are spread through the mixer controls and page-step code. The sample list should refer to its sliders directly through the element table, so a reader sees which element is meant without chasing an alias, and there is one source of truth. Behaviour must not change: the same sliders get the same values and step sizes.

SampleList currently touches two sliders. In SampleListeZeichnen it sets the list slider's adder to roundHalfEven(131068.0 / ZeilenAnzahl). When the main page is shown, it also sets the other slider's adder to 667. ListeNachOben resets the list slider's value to 32767. SetVScroll derives the value from ErsteZeile and clamps 32767 minus that offset into 0..32767. All of these go through kListSlider and kMainPageSlider, which are inline constexpr aliases in the shared header. The name kMainPageSlider hides that it really means Element::ArrangerSlider, which is exactly the indirection I want gone.

I'll write core::elementNumber(core::Element::ListSlider) and core::elementNumber(core::Element::ArrangerSlider) at each call and drop the two aliases from the header. I could rename the alias more honestly instead, but that still leaves a second name for every element. Other files are shedding their obj:: and kButton* blocks in the same way, so inlining keeps things consistent. elementNumber is constexpr, so this costs nothing at runtime. The arithmetic, the mainPageShown guard and the null check on ports_.sliders all stay as they are.

With the alias gone, every test that indexes fake_.values or fake_.adders by kListSlider must switch to the element lookup. That covers the sort-mode, layout, scrolling and kept-rows suites. They should still pin the same numbers: adder 131068 for a single row, 21844 and 32767 from SetVScroll, and a non-negative value after the list shrinks. I still need to search for other users of either alias elsewhere before removing them, so the build doesn't break.